A control that promises to set every pixel it paints currently makes the toolkit skip the containers and siblings under it on every repaint, including whole ones such as a window's first paint. That leaves the containers' own paints with awkward clip regions. The skipping should apply only to partial repaints, such as a track bar thumb moving or a readout's text changing. A whole repaint, including the next paint after the control was moved while hidden, should paint what lies under it as usual.

Today `SetPaintsEveryPixel` sets `Qt::WA_OpaquePaintEvent` on the widget for good. Every paint of such a control, whole or partial, therefore leaves the panel under it unpainted. I want that promise to take effect only briefly. `InvalidateRect` on the control should turn the attribute on until the control's next paint, and the paint filter should turn it off again once the control's own widget has been painted. The control keeps a `paintsEveryPixel_` flag so it knows when it may do this. A hidden control must not turn the attribute on, because its next paint is a whole one. Changes that never call `InvalidateRect`, like the curvy edit's inner editor getting new text, need their own call to `PaintAloneUntilPainted`, and `SetText` should skip unchanged text so it never leaves the attribute set with no paint coming.

In this test I keep the existing checks: the transparent bar's thumb moves still repaint the bar alone, and the screen still matches a whole repaint. After each flush I add a check that the bar is no longer opaque, because its paint has cleared the attribute. After the loop I make the bar transparent, hide it and move its thumb to 40, then check that the attribute stays off. The curvy controls test now counts paints too, so the paint counter moves from this file into the shared screen-helper header.